The MP3s RU3Zevor writes carry no tags at all, and the tags in the input file are not passed on. Browser-based karaoke hosts list MP3+G songs by the MP3's ID3 title and artist, and some refuse a zip whose MP3 has none. So every MP3 the encoder produces needs a title. The caller should be able to set title, artist, album, date and genre on the command line. Otherwise the tags should come from the input, and failing that from an "Artist - Title" output name. The tags must also be readable by older players.

Today encodemp3 opens the input through the shared source class, builds the "mp3" output context with enc::newoutput, and goes straight to setting up the codec. Nothing ever touches oc->metadata, so the muxer writes whatever FFmpeg's defaults give. The input's own tags are open in the source's AVFormatContext and are simply dropped. The source class has no accessor for them, so I'll add a small metadata() getter that returns nullptr when there is no context. The command line only knows --decode and -b, so a caller such as the MP3+G make path has no way to hand over the song's title or artist.

For the command line I'll add a repeatable -m KEY=VALUE. It is parsed in the readargs callback, and an argument with no '=' or with an empty key returns false, so readargs treats it as a bad argument. The pairs stay in order in a vector of string pairs and go through to encodemp3. I'd rather have one generic key=value option than five separate flags. It keeps the parser small, and av_dict_set takes the keys directly. The usage text lists the keys that make sense: title, artist, album, date and genre.

The tag logic goes in its own function, settags, and it works by precedence. First, every caller pair with a non-empty value is set, so an empty value never blanks anything. If a title is now present, the function stops. It does not mix the input's album with a caller title, because the caller chose the song. Otherwise the five known keys are copied from the input's metadata with AV_DICT_DONT_OVERWRITE, skipping empty values, so a caller's artist still wins over the input's. If that still leaves no title, the name comes from the output's file name. I take the part after the last '/' and strip the extension, but only when the dot is not at position 0, so a name like ".mp3" stays intact. If " - " splits it into a non-empty artist and a non-empty title, the left side becomes the artist without overwriting and the right side becomes the title. Otherwise the whole stem is the title. The file name is the right last resort because the make path now names MP3+G output "Artist - Title" from the song's tags. Hosts read those names the same way.

For the format, I'll set the mp3 muxer's private options id3v2_version to 3 and write_id3v1 to 1 right after settags, before the header is written. FFmpeg writes ID3v2.4 by default, and older players and the zip readers of karaoke hosts handle v2.3 better. The v1 tag is a further fallback. The stem splits only on '/', which is probably enough for how the tool is called, though backslash paths on Windows would keep their folder part; I may need to check that.

Elsewhere, the make path already derives the zip name through songname(Cmidfil), and probably passes the tags with -m when it calls the encoder. That wiring needs a look, so that the title and artist come from the song's tags rather than a temporary output name. The usage text in both places should say where the title comes from.

A test should run RU3Zevor on a small karaoke song into an MP3+G zip. It should then read the MP3 back with FFmpeg and check that title and artist match the song's @T lines. Separately it should confirm that an untagged input with an "Artist - Title.mp3" output name gets both fields from the name, and that a plain name gets the whole stem as title.